The new Deep Recovery command can pull the text out of a damaged .doc or .docx, but it has no way to also save the pictures it finds. Today, getting the pictures means running a separate `images` command with `--extract`. Deep Recovery should accept `--pictures DIR` and write the recovered pictures into that folder next to the text. Existing files should only be overwritten when `--force` is given. Skipped names, failures and the partial-success summary should be reported the same way `images --extract` reports them, so both commands behave alike.

Right now the images command holds all the picture-writing logic in its own file, in an anonymous namespace. `PictureFileName` rejects names that are empty or that contain a slash or a NUL. `ExtractAll` creates the target folder, fails with kExitCannotRead if the folder is still not a directory, and calls `ExtractImage` for each picture whose name it accepts, counting how many it writes. For each picture that is skipped or not written, it prints a stderr message, adding "Use --force to overwrite." when the status starts with "Not overwriting". At the end, if any picture was missed, it prints a "wrote N of M" summary and returns kExitCannotRead. None of this can be reached from the text command that deep uses.

I do not want to copy this block into the text command. I'll move it into a shared cli piece, `WritePictureFiles`, in a new picture_files header. It takes the folder, the force flag, the scanned file path and the JobResult, because that is all the loop ever read from ParsedArgs. Passing the folder in explicitly matters, since images uses `extractDir` and deep will use `picturesDir`. The images command then only forwards `*args.extractDir`, `args.force`, `args.file` and the result. Its include of image_extraction probably moves with the code into the new source.

In the text command, both the plain-text path and the Word-document path should write pictures only after the text output has succeeded. If `finish()` or the docx commit fails, we return early without touching the pictures folder. The argument parser needs a `pictures` column in its command table, a `--pictures` option in both the separate and the joined-value forms, and separate usage errors for `--extract` and `--pictures`. `--force` must be accepted with either folder option and rejected when neither is given, and an empty `--pictures` value must be refused. The usage text and the header comment also need the deep line.

Tests should check that images extraction output and exit codes are unchanged. They should also check that deep with `--pictures` writes files and honours `--force`, and that `--pictures` on other commands, or `--force` alone, gives the expected usage errors. It is probably worth one case showing that no pictures are written when the text output fails.